The socket-session test file does not match the formatting the project's formatter now produces. Running the formatter over the networking tests rewrites this file: include order, long calls wrapped at a narrower width than the current limit, and a different layout for lambda arguments passed to the pump helper. That makes unrelated edits noisy and keeps reviews full of whitespace changes. I want this file, together with its sibling network test files, brought in line with the current style. The tests' behaviour, assertions and expected log text must not change.

Right now the file puts "Tovrel/Net/SocketSession.h" first, in its own group, ahead of gtest and the system headers. Calls are wrapped for a narrower column than the one now in use. In the fixture constructor, the make_unique call breaks after the recording lambda, so pair.ours and the address sit on a line of their own. The two NetTest::PumpUntil calls hug their second lambda onto the line of the first argument and indent its body as a plain block. The formatter now does three things differently: it sorts the project header into the quoted group after "NetTestSupport.h", it allows longer lines, and when a call with a multi-line lambda has to break it puts each argument on its own line, aligned under the first. So the fix is to reformat, not to edit any logic.

The main choice is whether to keep the own-header-first include ordering, for example by marking it as the main include, or to accept alphabetical placement. Putting the tested header first is a cheap check that it compiles on its own. Once it comes after gtest and the support header, a missing include inside SocketSession.h could be hidden. The sibling WebSocket and Session tests get the same reordering, so I'm following the project's choice here. Header self-sufficiency probably needs a look elsewhere, for example a dedicated compile check.

Nothing semantic may move. The fixture still records actions through the same lambda. The partial-write test still drains the peer and calls TrySendData until the expected size arrives. The overlong-packet test still floods with MSG_DONTWAIT | MSG_NOSIGNAL and expects the "packet longer than 1048576 bytes (disconnecting)" message. The check is that the suite builds and every test passes unchanged, and that running the formatter again produces no further edits.